Every waveform read decodes the whole file twice: once to count the samples so the slices can be equal, and once more to measure them. For the many short clips in a library, this doubles the decode work for no benefit, since their samples would easily fit in memory. Short sounds should be decoded only once, and long files should keep today's behaviour, where memory stays at a few frames whatever the file's length. The waveform for a given file should come out the same either way.

Right now `QMAVWaveformReader::read` runs one `SoundPass` whose callback only adds up `total` and takes the largest channel count, capped at `kMaxChannels`. It then builds `sums` and `counts` and runs a second `SoundPass`, whose callback files each sample into slice `index * pointCount / total` and adds its square. The second decode is there only because the slice boundaries depend on N, and N is not known until the first pass ends. For a long file that trade is sensible. For a short one, the second pass is just a repeat of decoding the planes we already had in hand.

My plan is to copy each frame's planes into per-channel vectors while counting, but only while the running `total * used` stays within a fixed sample budget. I will add that budget to the header as `kSamplesKeptForOnePass`, 4 Mi samples across all channels. If the count finishes still under budget, I measure straight from memory. Once the budget is crossed, I drop the buffer, swapping it with an empty vector so the memory is really freed, and fall back to the second pass as before. I prefer this to buffering without limit, because that would break the promise that long files cost only a few frames of memory. I also prefer it to a bigger rework such as rewinding the decoder, which would need a closer look at what `SoundPass` offers. To avoid two copies of the slicing logic, I turn the measuring callback into a named lambda, `measure`. The second pass uses it as its callback, and the in-memory path calls it once with pointers into the kept vectors and `int(total)` samples. That cast is fine because `total` is bounded by the budget on that path.

There are edge cases. If the channel count changes between frames, the kept planes no longer line up, so a mismatch between `kept.size()` and `used` also ends keeping. In the kept path, `kept.size()` therefore equals `channels`. The budget check counts the current frame before anything is appended, so the buffer never exceeds the limit. On the in-memory path the rate comes only from the counting pass, and `shouldStop` is only consulted during decoding, which is acceptable because measuring from memory is quick. The comment about a second decode yielding a few extra samples only matters for the fallback path now. The class documentation in the header also has to change: it currently says the sound is always streamed twice.

A test should check that a short sound gives exactly the same points through the one-pass path as through the two-pass path. It should also check that a file just over the budget still produces a valid waveform. A stream whose channel count changes partway through should still be measured correctly.